The result panel should show which characters differ inside a changed line. To do that, the panel needs the same NEW and OLD line numbers that the file-line lookup already reads from a listing line's reference columns. Those numbers should come from one shared reading, so the panel and the lookup always agree on which lines pair up. The lookup's current answers must stay the same.

RefNumber currently parses the reference columns itself, in this file's anonymous namespace. It reads from byte 84 and gives nothing if the line is too short, if that byte is not a blank, or if the line starts with "   *". It reads a number of up to 10 digits. If that number is 0, it skips five blanks. It then skips the 14-character change type and reads the second number. Clnc lines return the first number before the second is read. "RO-" lines return the OLD number. Otherwise the caller's file picks one of the two. The display side now probably needs the same two numbers to find a changed line's partner for character marking, together with the ignore-case flag and compared columns being added to the view. Copying this byte-offset parsing would let the two readers drift apart.

So I'm moving only the raw parse into a shared RefNumbers that returns both numbers. The meaning of the numbers (Clnc, RO-, which file) stays in RefNumber, because it is specific to this lookup. One small difference is that the second number is now read even for Clnc lines. That costs nothing, since the result ignores it. Tests should pin RefNumber's output unchanged across these cases: normal lines, RO- lines, Clnc lines, a first number of 0 followed by blanks, lines too short to reach the columns, a non-blank at byte 84, and "   *" lines.